The fuzz runs its tube tables only at the host rate. At high drive the new harmonics fold back as audible aliasing. I want an option to run the nonlinear part at 2× or 4× the rate, chosen between blocks. The tone that the surrounding filters set must not shift, so switching oversampling on changes only the aliasing.

Each Fuzz stage now runs its filters per sample at the rate they are defined for, 44.1 kHz. It looks the grid value up in the tube table at that same rate, and then feeds the plate result both to the output filter and back through Z1/Z2 into the cathode term L. I want the table lookup on the output path to run at a factor of 1, 2 or 4. That means a half-band oversampler per stage: upsample the grid value, look up each subsample, and downsample. The output high-pass then differences against a per-stage held value, oversampledZ1, instead of Z1. The clipper in the other effect gets the same treatment, with its high-pass and drive staying at the host rate.

Oversampling the whole chain would move the filters' response. I also keep the cathode feedback reading the table at the host rate, because the resampling filters' few samples of delay inside that loop would shift its response. When the factor changes, each held value has to restart from the stage's current Z1, and init has to reset the oversamplers. A test should check that factor 1 matches the plain path and that higher factors keep the tone.